When Run refuses a field whose text is not a number, the message box says only "Input value is not correct!" or "Input value of Zone N is not correct!". It does not say which field is wrong. That field may be on a tab the user is not looking at, and nothing on the form points to it, so the user has to hunt through the pages. Once the box is dismissed, the page holding the refused field should be in front, with the cursor in that field and its text selected, so the user can type over it at once. No result file should be written.

Today acquisition shows only the fixed message through the UserMessages interface and returns false. It already knows which FieldSpec failed and the text it held, but it passes none of that on. The GUI form therefore cannot point anywhere, and the command line cannot say more than the bare message.

I'll give UserMessages a way to point at a field by its name, and call it right after the message inside one refusal helper. That helper also sends a detail line: the field's caption, its name, and either the fact that it is empty or holds blanks only, or its text plus the decimal separator in force. The GUI should do the moving and selecting itself, in MessageBoxes, rather than have the form inspect the failure after the fact. MessageBoxes already has the owner window. From it, it can find the QLineEdit by object name, walk every QTabWidget to bring the right page forward, then call setFocus and selectAll. If there is no owner or no such edit, it does nothing, which keeps the command-line path and tests without a form harmless. The tab walk sets the index on any tab widget whose page contains the edit, so nested tabs would also work.

A few edge cases matter. The field can be on the page already shown or on another one. It can be a zone field beyond zone 1. Its text can be empty. Focus only truly lands once the window is active again, because the modal box stole activation.

The test in this GUI suite is data-driven over three fields. Edit212 holds "1,4" on the general page, Edit6 holds "fast" on the first page, and Edit25 in zone 2 is empty, which expects the zone 2 message. Before clicking Run the test switches to a page other than the current one, answers the box with Ok, and checks the message text. It then checks that the current page contains the edit and that the form's focusWidget is that edit. After reactivating the window it waits for hasFocus and compares the selection to the text. It also checks that result.txt was not written. Command-line tests need updating too, to expect the new detail lines.